The command layout tests restate the whole layout table. One test lists every band name in order. Another lists every band's title, role and full tool sequence, separators included. Any edit to a menu or the tool bar now means editing the same data twice, and the tests only check that the two copies agree. They do not check any behaviour. I want that duplication gone. The checks that carry real meaning should stay, such as the one command whose tip differs between the menu and the tool bar, so that layout edits no longer come with busywork.

The test class in this file has three slots I care about. The first is bandsInOrder, which builds the list of `spec.name` from `commandLayout()` and compares it with a literal list of eleven band names, from "Main" to "state". The second is the data-driven `bands`. For each band it fetches the spec through the `band()` helper and compares its title, its `BandSpec::Role` and the exact sequence of tool names. It also asserts that a tool is a `Kind::Separator` exactly when its name is "separator1". Together these two slots copy the layout table almost value for value, down to the "状态栏" title of the status bar and the position of every separator.

That copy is the problem. Every layout change has to be typed a second time, and a test that agrees with itself proves little. The table is declarative data. What matters is how the rest of the program uses it: how the command bar builds bands from it, how clicks reach tools, and which tips differ. Those things are better tested where they happen. `exportTips` is the kind of check worth keeping. It pins a deliberate asymmetry between the menu and the tool bar, not a literal transcription, so I leave it and whatever follows it alone.

One alternative is to shrink the row data to a few spot checks instead of deleting it. Spot checks would still be arbitrary copies of the table, though, and would keep the `Role` metatype plumbing alive for little benefit. I delete both slots outright. `using Role = BandSpec::Role;` then has no remaining user, so it goes as well. `using Kind` stays because the separator check was not its only use here, but I still need to confirm that. The `band()` helper is probably still used by `tool()` and by the remaining slots. I need to confirm that too, because an anonymous-namespace function left unused would raise a warning.

The command bar tests are being trimmed in the same spirit. Their loop that walked every band and tool and compared band, name and kind against the spec gives way to one spot check that `sState` on the "state" band is a drop-down list. The main-window tests switch to a shared `WindowRig` support and include the command layout header directly. None of that changes this file. It does mean the coverage I drop here is not quietly kept somewhere else as yet another copy, and I am fine with that.

There is nothing new to pin down in a test. The point is that the suite stays green after the deletions. `exportTips` and the other remaining slots must still build and pass without the alias. No `Q_DECLARE_METATYPE` or registration for `Role` may be left orphaned anywhere in the test file. Building with warnings enabled should confirm that no helper in the anonymous namespace is left unused.